A filter's range is walked again at every count, along the same level of pages. When that range spans more pages than the cache budget holds, each walk reads every page from disk again. Taking the least recently used page for each new one drops exactly the page the next walk wants first. Repeated walks over a long range should find most of their pages still cached and reread only the few they read last, so repeated counting stays cheap.

Today TakeCacheSlot knows two kinds of access. A Random access may take from a colder list, and then, like a Sequential access, it recycles the least recently used clean unpinned page. FindPage always moves a found page to the front. For a walk of 50 pages under a budget of 40, this is the worst case. Every new page evicts the oldest, so when the walk starts over, page 1 is already gone, and so are all the rest. I want a third kind of access for walks that will repeat. It grows the list within the budget like a random access, so not like Sequential, which stays within kPagesPerIndex. Once the budget is spent, it prefers a forgotten page (offset 0). Otherwise it takes the most recently used free leaf from the front, so the pages read first survive. Finding a page under this access must not move it to the front, or the order would drift toward the plain LRU case.

The eviction tail (forget, reset, clear pins, offset 0, move to front) becomes a shared Recycle helper. FindPage gains an access argument that defaults to Random. The header comments on Sequential and the cache invariants need updating to match. The test should run the same 50-page walk four times under a budget of {40, 70}, comparing both accesses. The pages must read back correctly, the cached total must stay at 40, and the cache must stay intact. Random should reread all 50 pages each time. Rewalk should reread only a small fixed number after the first walk, which I expect to be 11.